The live-mode benchmark for `tiltctl live` fails whenever more requests reach the device than there are printed lines, allowing for only one missing line per run. Some replies are legitimately dropped when they might be over-long, so the benchmark errors out on a working tool. It should tolerate a small share of unanswered requests, fail only when that share is clearly too high, and report how many go unanswered per run.

Today BM_TiltctlLive counts the printed lines across all iterations and the requests in the simulator's rx log. It calls SkipWithError("readings were not printed") as soon as requests minus lines exceeds the iteration count. That assumes the only gap is the single request cut short at each stop. But the tool also drops replies it treats as possibly over-long, so a correct run can leave a few more requests without a line, and the benchmark reports an error that means nothing.

I'll keep the per-iteration allowance for the stop and add a proportional slack of requests / 100. That way the check still catches a tool that silently loses readings, and it won't trip on occasional drops. A fixed larger constant wouldn't scale with how long or how fast the runs go. I'll also publish the gap divided by the iteration count as an "unanswered" counter, so drift shows up in the results before it crosses the limit. The error message and the comment above the benchmark need to describe the new rule.